The uncompressed DIB header (a BITMAPINFO for a width, height and bit depth) is filled in by hand, field by field, in several places: the DIB canvas, the bitmap and texture transfer code, the tests and the benchmark. These copies can drift apart. One shared way to build this header is wanted, used everywhere.

Right now TDIBCanvas::CreateSurface zero-initialises a BITMAPINFO and sets biSize, biWidth, biHeight, biPlanes = 1, biBitCount = 32 and biCompression = BI_RGB before it calls CreateDIBSection. TGlBitmap::CopyRect (pbuffer case) and TGlTexture::LoadFromBitmap do the same for 24 bits. The tests repeat it too, and the benchmark has its own local Header helper. I'll put a single DIBInfo(Width, Height, BitCount) next to AllocPages/FreePages and declare it in the shared header, so the library and the tests can both call it. The benchmark's Header then goes away.

The function has to take signed heights. One test target passes -Height to get a top-down section, so the declaration's comment should say that a positive height means bottom-up rows and a negative one top-down. BitCount is uint16_t so it fits biBitCount without the cast the benchmark needed. This change should not alter behaviour, so the existing canvas, bitmap and texture tests are enough to pin it down. In particular they check pixel orientation, which would catch a height sign handled wrongly.